Decoded audio currently passes through the frame sources as double precision, then gets narrowed to float for the 6000 Hz capture path, costing an extra conversion and copy on every block. Sources should hand back float samples directly. Every caller, including the tool that writes 22050 Hz raw files, has to keep working with that.

The FrameSource interface is moving from Read(double*, long) to Read(float*, long), with SndFileSource, RawPcmSource and the test MemoryFrameSource all producing floats. WriteRaw22050 reads up to 1 << 16 frames straight into a std::vector<double> and then resizes it to n. That no longer compiles. Its resampling call, audio::ResampleWhole, still takes a double vector, so converting the whole decoder to float is not the answer here. I read into a float buffer and build the double vector from the first n elements.

Read can return -1 on failure, as the memory source does. The old resize with a negative n cast to size_t would have been a disaster, so I clamp with std::max(n, 0L) before taking the range. After that, padding with 2205 zeros of silence and resampling to 22050 stay as they are. A test should feed this path a short tone and check that the output length and values match the double path to float precision. It should also check that a failing source yields no samples rather than garbage.